In the simulated capture world, a running screen stream keeps going forever, even after its display is unplugged, switched off or mirrored away, or after the screen-recording permission is withdrawn. The real system stops such a stream and tells its delegate why, and the app's streaming service has to handle that. Because the simulator never does this, those paths can't be exercised in tests. The simulator should stop every affected running stream the way the system does. Each stream's delegate should be told whether the display went away or the user declined the permission.

Right now an SCStream in the sim registers itself in the world's CaptureState stream list when it is built. After that, its running state changes only through startCapture, stopCapture and release. Nothing watches the capturable display set or the permission grant. So a test that removes a display or calls setPermissionGranted(false) sees the stream carry on, and the delegate's streamDidStopWithError is never called. That is the gap. The service code being reworked for overlapping starts and stops needs the system-initiated stop to arrive so its failure handling can be tested.

I want one routine that walks every recorded stream and stops each one that is running, not released, and has lost its source. It should read permissionGranted and the set of displayIDs from capturableDisplays up front. It copies the stream list under the world mutex and then handles each stream under the stream's own mutex. For each affected stream it clears running, sets stopping, notifies the cv so the frame generator winds down, and captures the delegate and owner. Only after the lock is released does it call streamDidStopWithError. A withdrawn permission wins and reports declinedError. A missing display reports an SCStreamErrorDomain error with code -3815 and "The display was disconnected."

Two things should trigger it. For displays I can subscribe to the AppKit screen-parameters notification, which is what the real app already listens for, so I don't invent a new sim-only hook. That notification reaches the main thread. For permission there is no system notification in the sim, so the permission module gets a single withdrawn handler. setPermissionGranted calls it outside every lock, and only on a true-to-false transition. The capture layer installs the handler.

Subscribing in CaptureState's constructor would register observers in worlds that never capture. Instead I start watching lazily, the first time a stream is constructed, guarded by a watching flag under the mutex. The callback holds only a weak_ptr to the World, so it neither keeps the world alive nor runs after it is gone. CaptureState's destructor removes the screen observer if one was added. The observer token is stored after registration, so I take the lock twice rather than call into AppKit while holding it. The SCStream constructor has to release the world mutex before calling watchSources, so the lock_guard moves into its own scope.

One race needs care. A start may still be in flight, delayed through the executor, when the display disappears or the grant is withdrawn. The stream then becomes running after the check has already passed it over. So the completion of startCapture runs the same routine once more after setting running, and a stream that started without a source is stopped at once with the proper error. Streams that are not running are left alone. A later startCapture on such a stream presumably already fails through the existing content and permission checks, though I should confirm that.

Tests should cover several cases. Unplug the display of a running stream: its delegate gets -3815, the stream is no longer running, and frames stop. A stream on another display keeps running. Withdrawing permission stops every running stream with the declined error. Granting again, or setting false when it is already false, calls nothing. Removing the display while a delayed start is pending ends with the stream stopped and the delegate told. Released streams are never called back.